The main window offers no way to do the feeder (trunk line) calculation, "幹線計算", next to the takeoff tables. It should appear as a dock panel that the menu bar can toggle. The panel should share the bottom of the window with the design check panel as a tab, and it should stay in step with the tables whenever they refresh. Activating an entry in it should jump to the matching row, the same way a design-check warning does. Opening another file must also warn when feeder conditions have unsaved edits, so that this work is not silently lost.

Today the main window builds one bottom dock, the design check. buildCheckDock creates it, and refreshTables notifies checkView_ through takeoffChanged after every refresh. openFile asks for confirmation only when ws_.modified is set. The feeder calculation has its own view, FeederView, and its own conditions, but the window never hosts that view. Any edits to feeder conditions are invisible to the unsaved-work check, so opening a file can drop them with no prompt.

I am following the pattern of the check dock rather than inventing another one. buildFeederDock creates a QDockWidget named "FeederDock" and adds it to the bottom area. It tabifies the dock with checkDock_, so the two share space instead of stacking, and it starts hidden. Its toggleViewAction goes into the menu bar as "FeederAction", like the check dock's item. Because the tabify call needs checkDock_ to exist, buildFeederDock has to run after buildCheckDock in the constructor. For navigation I reuse check::showWarningEntry. I build a value-initialised check::Warning with only the row set and run it through run(). This avoids a second jump-to-row path, but I still need to confirm that showWarningEntry uses nothing beyond the row when the other fields are zero. The header also needs a forward declaration, the method, and the two member pointers, which default to nullptr.

Sizing is an edge case. A freshly shown bottom dock tends to be cramped, so I resize it the first time it becomes visible. A "sized" property makes this happen only once, and the resize is skipped when the dock is floating. The height is the larger of 380 and 45 percent of the window height, applied with resizeDocks on the vertical axis. The refresh hook mirrors the check view: feederView_->takeoffChanged() is called behind a null check at the end of refreshTables. For the open guard, I add feederConditionsModified(ws_) from the feederwork helper next to ws_.modified. That helper's semantics still need a look, to be sure it reports unsaved condition edits and not some other state.

Tests should pin down several behaviours. FeederDock and FeederAction exist, and the dock is hidden at startup and tabified with the check dock. Toggling the action shows the dock. Emitting entryActivated selects the given row. The one-time resize does not repeat on a later show. openFile prompts when only the feeder conditions are modified and does not prompt when nothing is modified.